Today the only way to find out whether the bundled engine programs (ffmpeg, yt-dlp) are already unpacked and current in their folder is to run the extraction itself. We want a cheap, read-only check that answers yes exactly when the extraction would do nothing. That way the program can tell "ready" apart from "needs unpacking" without starting an extraction. A test should pin down exactly when the check says yes.

Right now `extractEngineFrom` holds the "already done" test in a local lambda. It reads the stamp file, compares it with the stamp of the archive's entries, and stats each non-folder entry's target, treating any stat failure as absent. That logic is what I want to expose. I'd rather lift it into a shared helper that takes the opened `ZipReader` and the folder than copy it into a second function. Then `extractEngineFrom`'s early return and the new public query can't drift apart. The lambda's use of `targetOf(e)` becomes a join of `dir` with `baseName(e.name)`, which I expect is the same path, though I should confirm that. The public `engineInPlaceFrom` opens the archive and returns false when it can't be read, because there is no Status to report through. An `engineInPlace` wrapper for the embedded archive releases its pages afterwards, the same way `extractEngine` does.

The test should cover every way the answer can be no, each with its own message:
- an empty folder;
- a stamp left by a different archive whose ffmpeg bytes differ;
- an entry deleted after a good extraction;
- the stamp file removed after re-extracting;
- an argument that isn't a zip at all.

It should also check that the answer is yes right after a successful extraction. Re-extracting between the cases puts a known good state back in place before the stamp is removed.